The Note Properties sheet forgets how wide its tree of pages was, so a user who widens it has to do it again every time the sheet opens. It should reopen with that width and on the page it was left on, even when it was closed with Cancel.

Today the sheet builds its splitter as a local in the constructor, so nothing can read or restore the tree pane's width afterwards. The runner only reports a page through its pageShown callback, which VantraApp saves as setting 267. The existing cancel test checks only that the score bytes and the modified flag are untouched. I keep a pointer to the splitter and give the sheet a tree-width getter and setter. The runner's options carry a width, with 0 meaning the sheet keeps its own. The callback becomes a closed callback that passes both the page and the width whatever the answer, so Cancel remembers too. VantraApp stores the width in setting 315, but only when it is positive.

There are some edge cases. A non-positive width is ignored. The splitter may not report two sizes yet, so I fall back to the 620 used in resize and keep the right pane at least 200 wide. The cancel test should also reopen the sheet and expect the tree's current item to read "Settings".